The work-thread unit tests fill in job states, log-line kinds and storage-notice fields with bare numbers such as 7, 5, 1 and 4. A reader has to look elsewhere to learn that 7 means "running" or that a notice of 1 and 4 marks a single piece. The engine's own code is moving to named values for the same things. The tests should say what they mean in those same terms, with no change in what they check. They should then stay readable, and they should break loudly rather than quietly if a meaning ever moves.

Today the tests in this file use raw integers wherever the engine expects a job state, a log kind or a storage-notice field. `job.status.State = 7` means running and `= 5` means checking. `WriteLog(QString("hello"), 1)` writes an information line. `QStorageNotice n{1, 1, 4, 2}` is a piece-marked notice for one piece, and `{2, 1, 0, 0}` is an all-pieces notice for the whole set. The status-text table pairs 1, 4, 5, 6, 7 and 2 with their strings. All of this only makes sense if you know the engine's switch statements by heart.

The engine side is changing. `WriteLog`, `WriteLogKey` and `QueueJobNotice` take `QLogKind` and `QEventKind` instead of `int32_t`. `GetStatusText` switches on `jsStopped`, `jsFetching`, `jsChecking`, `jsAnnouncing` and `jsRunning`. `Notify` compares against `ncPieceMarked`, `ncAllPieces`, `ncCheckPass`, `nkPiece` and `nkWhole`. The `WriteLog` signature no longer takes a plain int, so the literal `1` in the reset test probably won't convert implicitly to an unscoped enum and would stop compiling. That call has to become `lkInformation`. The state assignments and notice initialisers may still compile, depending on the underlying types. I'll convert them anyway, so the tests speak the same vocabulary as the code they exercise.

The mapping follows the old numbers exactly: 7 is `jsRunning`, 5 is `jsChecking`, 1 is `jsStopped`, 4 is `jsFetching`, 6 is `jsAnnouncing` and 2 is `jsQueued`. For notices, class 1 is `ncPieceMarked`, class 2 is `ncAllPieces`, kind 4 is `nkPiece` and kind 0 is `nkWhole`. I keep `had` and `index` as numbers because they are data, not codes. One notice deliberately uses kind 7, "a kind that no row knows". That literal stays numeric on purpose, since no name exists for it and the point is to feed an unknown value. Its class becomes `ncPieceMarked`.

In the status-text table the `state` field stays an int. It has to carry `-1` as an out-of-range case, and it is printed on failure. The assignment changes from `int8_t(c.state)` to `QJobState(c.state)`, because `status.State` now probably has the enum type. Casting -1 into the enum must still be well-defined. That holds if the enum has a fixed underlying type, which it probably does given the old `int8_t`, but it is worth a look in the status header. Case 2 keeps the comment about window-owned states having no text here. `jsQueued` is my reading of what 2 stands for and should be confirmed against the enum definition.

An alternative is to leave the tests numeric, as a check that the enum values never drift. I prefer names. Other tests that depend on numeric values, such as the job-run state sequences, are being converted the same way. An accidental renumbering would then show up in stored logs and the UI rather than in a pile of magic numbers nobody can read. Nothing about behaviour changes. Every expectation (piece counts, have bits, pending haves, retry counters, status texts) stays as it was.

The tests still have to pin down the same things. Pending requests apply only in the running state, not while checking. Piece notices set and clear the right bit without queuing a HAVE during a pass. An all-pieces notice sets only existing piece bits. An unknown kind or a null notice is ignored. Each state maps to its text, and unknown states map to an empty string. If the conversion is correct, all of these pass unchanged.